When several model files are loaded together, a file that yields no mesh, or one whose facets are dropped for NaN or infinite corners, disappears without a word. Only a total dropped count comes back. Users should be told which file gave nothing and how many facets each file lost. Unattended runs should not report success when a requested file contributed nothing.

Right now `load_files` calls `read_model_file` for each name and sums drops into one `dropped` counter. It ignores the facet count the reader returns. If the soup grows past the uint32 range, it truncates back to `start`, and nothing records that this file ended up empty. The callers can only see a total, so the UI cannot name the file that yielded nothing. I'll keep a per-file record on `ModelGeometry`, kept in `file_names` order. Each entry holds the facets read and the facets dropped. I clear the record at the start of each call and push one entry per name. That includes failed files, just as `ends` already gets an entry for them, so the indices line up with `file_names`.

The overflow case must set facets to 0 after the resize. The total `dropped` still has to accumulate so the existing out-parameter keeps working. The UI then walks the records to alert about empty files and report drops per file. The command-line path should turn a missing mesh into a not-saved exit status. A test should load one good file plus one empty or bad file and check both records and the resulting alert.